A heater fault today says only that the board reports what cannot be. It does not say which heater failed or how. Operators and tests need to know whether a heater gave unfit readings, never heated, or lost its hold, and which heater it was. A heater that heats too slowly should end the job as a heater fault on that heater, not through a separate limit message. A target beyond a heater's limit should also be refused visibly.

Right now the Printer header exposes only BoardFault, whose comment lumps together unfit readings, "Error:" lines and a missing temperature. The watch behind it calls reportLost(Printer::BoardFault) for an "Error:" line, so the verdict carries no detail. Heating that never reaches its target is caught elsewhere. The test sets a heat limit on the worker and expects one operator error, not a BoardFault. I want every heater verdict to go through the watch and to record its finding and its heater. The finding is one of unfit readings, did not heat, or lost hold. The heater is 0 for the extruder, 2 for the platform, and -1 when the fault names none, as with an "Error:" line.

On Printer I'll add a heaterFault(int* module) query and setHeatWatch(periodMs, limitMs), both forwarding to the watch. The query has to be readable from any thread, so the watch probably keeps the finding in atomics. Tests shorten the rising watch through setHeatWatch instead of the worker's limit. I'll also add a sig_printerTargetBeyondLimit signal for a target refused before sending, carrying the module, the target and the limit. A test should pin down two things. In the slow case the finding is did-not-heat on heater 0, with the log line naming the extruder. In the nan case the finding is unfit readings, with BoardFault heard.